The update-catalogue command in the main window does nothing useful today. Users who want the newest winks have to fetch and replace the catalogue file by hand, then restart. The command should check the server, download the new catalogue, and swap it in. Progress should show in the status bar while the download runs. Escape should cancel it. Closing the window mid-download should end it cleanly without damaging the current catalogue. Once the swap succeeds, the tree should refresh at once. This keeps the list current without manual file handling or a restart.

Today `LoadWinksList` holds a busy cursor for its whole scope and then calls `LoadCatalogue`. It passes `xmlWinksFile`, the literal name "WinksList.dat" under `Global.AppFolder`, and the tree model. `LoadCatalogue` always deactivates the document, sets the file name, and activates it again, so the file is read from disk every time. `TBusyCursor` sits in this file's anonymous namespace, so nothing outside it can use it. The status bar has one panel, `staOptStatePanel`, and the form has no HTTP clients at all.

The update logic is big enough to live in its own unit, which I include here. That unit needs the busy cursor and the catalogue's file name, and it will probably validate a downloaded catalogue by parsing it. Reparsing that file just to fill the tree would be wasted work, and a second read could also see a different file. So I give `LoadWinksList` an optional already-parsed `TXMLDocument` and pass it on to `LoadCatalogue`. When a document is given, `LoadCatalogue` assigns it to `doc`, sets the file name, and skips `Activate`. The pointer defaults to null, so the existing start-up caller behaves as before. The literal file name becomes the shared `kCatalogueFileName`, so the loader and the updater cannot disagree about it.

I move `TBusyCursor` into the header and define its constructor and destructor here. I prefer that to copying the struct into the new unit, and it keeps the copy-deleted semantics in one place. The progress bar `prgUpgrade` goes in as a permanent status-bar widget. It is 150 by 15, has no text, and stays hidden until a download starts, so the bar looks the same at rest. The form's constructor calls `createHttpClients()` before `createEventBindings()`, because the bindings and the connect and failure handlers probably need the clients to exist already.

Escape goes through the application-wide message hook via `RouteUpgradeEscape`. It runs after the file-drag routing and before the right-click handling. It should only consume the key while an update is running, though I still need to confirm that inside it. Aborting must leave the old catalogue in place, and a close during an update has to wait until the update has unwound. With the shared walk, `ExpandFirst` now becomes true once a second category starts or when the walk ends with at least one category. It must still stay false when an error cuts the first category short, so I will check the walk on that path.

Tests should show that `LoadCatalogue` given a parsed document builds the same model and item count as loading the same file from disk. They should also show that the document is left carrying the expected file name. The cursor must be restored on every exit. The progress bar must be hidden when no update is running. Escape must abort a running update without replacing the file, and it must pass through untouched when no update is running.